The error sheet does not yet behave like the app's other sheets. Today it shows with whatever window decorations the platform picks, possibly including minimise and maximise buttons. It is also opened in its own way rather than as a sheet that waits for an answer. So, for example, the session window may still act on keys such as Delete while the error is up. It should behave like the other question sheets, with only a close box that acts as OK.

Right now ErrorWin::Set fills in the title and message, fits the message, then reparents itself onto the session with setParent(parent, windowFlags()) and calls open(). The constructor never sets window flags, so the frame offers whatever the window manager chooses. Nothing marks the sheet as a question sheet either, so code that asks whether a window is waiting for an answer, such as hasQuestionSheet in the session's key handling, probably can't tell. The other sheets are moving to platform::showSheet with a SheetKind, so I'll do the same here and pass SheetKind::Question, since an error waits for OK.

In the constructor I'll set Qt::Dialog with CustomizeWindowHint, a title hint and a close button hint only. That keeps the dialog type, which WindowList::sheetParent now relies on, and the close box should answer as OK does. fitMessage still runs before showing so the size is right. A test should check that the frame has no minimise or maximise buttons, and that while the error is up the session window ignores Delete.